Self-closing elements such as "<c/>" or "<si/>" come out of the XML scanner as a start node with no end node, and every reader has to ask whether a start closes itself and act on it at the start. That flag comes from peeking at libxml2's input past the tag, which may not hold across chunked input. Each consumer also carries a second code path for empty elements. The scanner should report "<e/>" exactly as "<e></e>", a start followed by an end, so readers handle one shape.

Today the SAX2 start callback sets `node.empty` by checking whether `context_->input->cur[0]` is '/'. It relies on the comment's claim that the parser reports the start before passing over the tag's end. It then sets `emptyOpen_` so the matching EndElement callback queues nothing. This ties correctness to where libxml2's cursor happens to sit inside a push parser fed in chunks, which is fragile. It also spreads the special case outward: the row, cell, shared-string and styles loops each check `IsEmptyElement()` to close state at the start. Those are `inRow = false`, `finishCell()`, `strings_.emplace_back()`, and the `!IsEmptyElement()` guards on `inPhonetic`, `inText` and `inCellFormats`.

I'd rather drop the peek entirely and always queue the end node that EndElement reports. An empty element then becomes a start and an end, with depth bookkeeping unchanged. That removes `empty`, `emptyOpen_` and `IsEmptyElement()` from the scanner, and it removes the accessor from `PartReader`. Keeping the flag but computing it more carefully would still leave every reader with two paths. In the readers the start branches become unconditional: `inRow = true`, `inPhonetic = true`, `inText = true`, `inCellFormats = true`. The closing work moves to the end-node handling. I still need to confirm that the existing end handlers for "row", "c", "si", "rPh", "t" and "cellXfs" do what the removed start-side code did. In particular, an empty "<si/>" must still append one empty string so shared-string indices stay aligned, and an empty "<c/>" must still finish its cell.

The scanner tests should pin the new shape. "<e/>" traces as "<e></e>", an undeclared-prefix "<y:b/>" as "<b></b>", and a self-closing cell inside a row as "<c r=B2></c>". These must hold across every chunk size, since chunk boundaries were where the old peek was at risk. The reader tests should keep covering empty cells, rows and shared strings so index alignment doesn't regress.